In the puzzled animation, where the character tilts its head and scratches above the ear while a question mark pops up, the head leans the wrong way relative to the raised scratching hand. The pose reads as awkward rather than puzzled. The head should lean to the other side so the gesture looks natural.

At the 250 ms keyframe the timeline sets `headTilt = 10`. In the same keyframe it raises the right arm (`armR = 150`, `elbowR = 35`, `reach = 0.8`), points the gaze up and to the left, and starts the question effect. The elbow then wiggles between 35 and 48 while `fx` advances. The trouble is the sign of the tilt. With it positive, the head probably leans away from the right hand, so the hand scratches air instead of the spot above the ear. I still need to confirm the sign convention of `headTilt` in the renderer.

I could mirror the whole gesture onto the left arm instead. That would mean reworking the elbow loop and probably the effect's placement, so flipping the tilt to `-9` is simpler. The slightly smaller angle keeps the lean gentle. Because `standardAnimations` takes a `Character`, the pose is probably shared by every character, so each one needs checking at this keyframe. The question mark may also follow the head and should not clip. A test should pin down that the tilt is negative at this keyframe and, visually, that the hand meets the side of the head.